When a second scene is loaded from a different folder, a mesh file that sits beside it and is named only by its bare file name is not found. The first scene's meshes resolve, but later scenes show less or nothing. Asset lookup should always search the folders currently listed in ZARN_ASSETS_PATH, including folders added after the first lookup. It must also stay fast: checking an unreachable network folder can take seconds, and the variable is rewritten for every scene, so repeated loads must not make rendering slower.

Today `findAssetFile` first tries the path as given. When that fails, it calls `loadAssetSearchPaths(&gFolderList, log)`. That function returns at once if the list already exists. Otherwise it reads ZARN_ASSETS_PATH, splits it on ';', times a `fileExists` check on each entry, warns when a check takes longer than `kSlowFolderMs`, and keeps the folders that exist. The result is a malloc'd string that is never changed afterwards, so `findAssetFile` reads it without the lock. The list is therefore fixed by whichever scene triggers the first failed lookup in the process.

That is the cause of the bug. The scene cache puts each new scene's folder at the front of ZARN_ASSETS_PATH, but the frozen list never sees the second folder. A mesh beside the second scene is missed whenever the search path is needed to find it.

The obvious fix is to rebuild the list on every lookup, but that would check every folder again each time. The existing warning exists precisely because one check can take seconds on an unreachable share. Instead I keep a small heap-held state under the existing `folderListLock`: whether the list was built, whether the variable was set, its value at that time, the kept list, and a map from each folder to whether it exists. On each lookup I compare the current value with the stored one and rebuild only when it differs. Each folder is checked once per process, so the slow-check warning also appears once per folder. The trade-off is that a folder that appears or disappears later keeps its first answer; I accept that. I keep "unset" separate from "set to empty" with a flag, so moving between the two also counts as a change. The state is allocated with new and never destroyed at exit. `resetAssetSearchPathsForTests`, which the plug-in's unload also calls, deletes it.

Splitting the value must behave exactly as before. An empty entry at the very end ends the value. Empty entries elsewhere are checked like any other and dropped if the check fails. Kept folders are each followed by ';', matching the form `searchAssetPaths` expects. I will move the splitting into one helper that uses the shared folder cache. `loadAssetSearchPaths` keeps its char** contract, including the early return when the list is already set, and copies the helper's result into a malloc'd buffer. It still allocates when the variable is unset, producing an empty string as before.

Because the list can now be rebuilt by another thread, `findAssetFile` can no longer read a shared pointer without the lock. It takes a std::string copy under the lock and searches that copy outside it. A slow first check still runs while holding the lock, as it did before, so concurrent lookups wait behind it. I think that is acceptable because it happens only once per folder.

A scene-host test should pin the bug: two scenes in separate folders, each naming its mesh file by bare name, with each one showing its own triangle count. The second scene is the case that fails today. While in that test file, the test that swaps the Alembic creator should restore both the creator and its cache entry on every exit path, so one test's reader or scene cannot leak into the next.